Bullet streams and boss pattern arrays say who owns them with a bare number: a zako type's place in its table, or a boss counted from 1. If either table is reordered, arrays silently stop being reset, or are reset with the wrong owner. Ownership should name the owning enemy directly, so resets stay right whatever the table order.

Today ResetSmallEnemies walks ZakoTypes by index and resets every stream in ZakoStreams whose owner equals that index. ResetBosses keeps its own counter, starting at 1, and matches BossPatternArrays rows against it. Both rely on the owner integers in the stream tables following the exact order of the type and boss tables. Nothing checks that, so one inserted row shifts every owner after it without any error. I want each row's owner to point at the thing it belongs to: a zako type's slots array, or a boss's record. The loops can then compare against type.slots and boss.record. The index and the hand-kept counter go away, and the type loop becomes a plain range-for.

The stream and pattern tables elsewhere probably need their owner field retyped and filled with those addresses. Anything else that reads owner as a number still needs a look. The reset order stays the same: each type's slots, then its streams, and each boss's record, then its patterns, then its blasts. A test should check that every bullet array is reset exactly once, right after its owner.